The status bar pane that shows the byte under the mouse goes stale when the picture moves under a pointer that stays still. Scrolling with keys or the wheel, entering a new address, or memory changing leaves the pane showing the byte the pointer was over before. It only updates once the mouse moves again. During a drag-selection it also stops reporting the byte under the pointer. The pane should always name the byte the pointer is actually resting on, so that reading memory with the mouse stays trustworthy.

Today the host learns about the pointer only through mouse events. OnMouseMove reports the byte under the pointer when no button is held. While dragging, it clamps the pointer, warps it if needed, and updates the selection, but never tells the host where the drag is. Anything that repaints the view without a mouse event leaves the last reported byte in place, even though a different byte now sits under the cursor. Repainting is the one thing every such change has in common: keys, wheel, new address, new memory.

So I hook the report into OnPaint. I close the wxPaintDC in its own scope first, so the paint is finished before the report. Then I read the real pointer with wxGetMousePosition and convert it through ScreenToClient. If it lies outside the client rect I stay quiet, because the leave event has already cleared the pane. Otherwise I call PointerMoved with ByteAt for the current address and layout, or nullopt when m_screen is empty. Doing this on paint, rather than in each command handler, covers every path at once. During a drag I also report ByteAt at the clamped point.

Painting now reports often, and the host would rewrite the status text each time. SetFittedStatusText should therefore return early when the text is unchanged, which avoids relayout and flicker.

A test should warp the real pointer onto a byte and pump until the pane shows it. Then it changes memory one row down, scrolls with ID_ROW_DOWN, and checks that the pane follows without any mouse move. Finally it warps the pointer away.